Messages from the sender side (the sequencer's queued messages and others placed through the input room) can wait forever. When the host fills every slot of every cycle call after call, the sender's messages are never given room, so they are never heard. Messages placed at a call's end are a second problem: they share a cycle with the next call's host messages, which this call cannot see. I want host messages to keep priority as before. The sender's messages should still always get through eventually, and any message pushed out in the process should be dropped and counted, not lost silently.

Today `take` looks for room starting at the message's own cycle and walks forward, one cycle at a time, up to and including the cycle at `end_`. It returns nothing once that cycle, or the single cycle in one-cycle mode, is full. The sequencer sizes its end-of-buffer drain from `freeAt(bufferEnd)`. This causes two faults. First, the cycle at the call's end is really the next call's first cycle. The next call's host messages arrive there later, so counting that cycle as room now can overfill it. Second, when the host keeps every cycle full, the sender gets nothing, call after call, and its queue never moves.

The fix starts by ending `take`'s search at `end_ - 1`, or at `start_` in one-cycle mode. A message due at the end or later is refused and waits for the next call, where it is due at the start. For messages headed to the buffer end, a separate `takeAtEnd` tries the end cycle itself, counting the slots the next call's first cycle keeps. To prevent starvation I track two things per call: whether a sender message was refused (`refused_`), and how many sender messages got a slot (`placed_`). At `begin`, if the previous call refused one and placed none, `displace_` is set. In that call, a message due at the start, or an end message redirected to the start, takes a slot there even when the cycle is full. `leadsUpTo` then reports `start_` so the mixer can put the sender's messages first at equal times. The drop of whatever is pushed out is counted where the slots or the mixer count their drops. I considered overfilling always, or reserving a slot for the sender. Both would cost the host messages in ordinary calls. This approach takes the host's place only after a call in which the sender found no slot at all.

Edge cases to handle. Overfilling still respects `maxTimes_` when a new time entry is needed. `slots_ == 0` blocks normal placement but not overfill. `takeAtEnd` overfills only when `start_ < end_`. `beginUnbounded` must clear all of the new state. I will factor the placement logic into a shared `takeIn`. The sequencer now drains one queued message per `takeAtEnd` call and stops at the first refusal. `mixEvents` gains a lead bound.

Tests should pin down the following. Times at or after the call's end get no slot from `take`. The last in-call cycle still refuses overflow. Under a fully crowded host, the sender's message takes the start only after a call that placed none of its messages, and never otherwise.